Parts of the code don't match the project's formatter output: some lines run past the column limit and some trailing comments are out of alignment. Reformat so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, the line that computes `end` from the `memchr` result in the line-splitting loop is too long for the column limit. Among the member declarations, the trailing comment on `queued_bytes_` is not aligned with the one on `spare_` just below it. Both are pure layout. The fix is to break the `end` declaration after the `=` and pad the `queued_bytes_` comment so the two comments line up. The ternary, the casts and `data.remove_prefix` logic must stay character-for-character the same apart from whitespace.

The same formatting pass probably touches other sources and tests too. Where the formatter would wreck a hand-aligned case table, I'd rather fence it with clang-format off/on than fight the tool. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report nothing.